Building a fixed-size dialog from its design takes several lines per control today: create the widget, set its object name, place it in twips, and repeat the same window setup in every form. Every dialog repeats the same title, modality, fixed-size and flags boilerplate, and nothing ensures each one gets the design font. I want each control of a window's design to be declared in one line, by name, caption and twips rectangle, with common behaviour built in. Dialog setup should be uniform too, so new forms are quick to write and stay faithful to the design.

Right now a form like frmWhereToAct or frmProfileHealth passes FixedDialogFlags to the QDialog constructor. It then calls setObjectName, setWindowTitle, setModal and setFixedSize(Px(...)) by hand. For each control it creates the widget, sets its object name and calls PlaceTwips with four loose integers. One helper in the shared routines is MakeLabel, which sets the name but not the position. So a button takes three statements, and a dialog takes four before its first control. Each form also decides for itself which flags and font it uses.

The need is for design-transcription helpers. I will add MakeFixedDialog, which sets the name, title and window flags. The flags are Qt::Dialog, the fixed-size hint, a customized title and a close button only. It also sets the fixed size via Px and makes the dialog modal. It sets a Liberation Sans 8 pt font, because the controls are measured for MS Sans Serif 8 pt, whose metrics that font shares. Setting the font on the dialog lets every child inherit it. For the controls I will write a small templated Placed helper in an anonymous namespace. It sets the object name and forwards a QRect to PlaceTwips. The header gains the QRect include so callers can write brace-initialised rectangles in Left, Top, Width, Height order. That ordering matches QRect's constructor, so x, y, width and height map directly.

On top of Placed, each Add function bakes in the behaviour the design implies. AddButton turns off autoDefault, so Enter does not fire whichever button last had the focus. Forms then set the default button explicitly, as frmWhereToAct does with cmdClose_. AddTextBox and AddMultiLineBox reuse the existing SelectAllOnFocus. The multi-line box also makes Tab change focus instead of inserting a tab. AddHelpBox is a read-only, non-focusable QPlainTextEdit with a pale cyan base and black text. AddOptionButton is a checkable, auto-exclusive push button, so the buttons sharing a parent act as one group. AddDropDownList is a non-editable combo box with StrongFocus, so the wheel does nothing unless the list has the focus. AddLabel, AddCheckBox, AddListBox and AddFrame only name and place their control. OneLineText normalises pasted text by replacing CRLF, then lone CR, then lone LF with a blank. Doing CRLF first keeps a Windows line break from becoming two blanks.

I prefer free functions over a base dialog class. Forms already derive directly from QDialog, and a free function also works for frames and other widget parents. I keep MakeLabel for the callers that place labels themselves. The file now needs the Twips header and includes for QDialog, QGroupBox and QPushButton.

Elsewhere, frmWhereToAct and frmProfileHealth drop FixedDialogFlags from the QDialog constructor in favour of MakeFixedDialog, and switch their labels, check box and buttons to the Add calls. The analysis list helper probably needs a matching AddAnalysisList that takes the twips rectangle. That lives in AnalysisLists and still needs a look. I should also check whether FixedDialogFlags has other users before retiring it.

Tests should pin down several things. OneLineText should turn "a\r\nb\rc\nd" into "a b c d", and CRLF must yield exactly one blank. A dialog from MakeFixedDialog should have the given object name, be modal, and have a fixed size equal to Px of the twips. Each Add function should set the object name and geometry from Px of the rectangle. Buttons should not be auto-default. Two option buttons under one parent should be mutually exclusive. The help box should be read-only with NoFocus. The drop-down list should be non-editable.